The histograms in the summary of a table of trials have no mark at x = 0. When their values run from negative to positive, readers cannot easily see which bars lie below zero and which above. I want an optional line up the plot at x = 0, drawn like the existing zero line across at y = 0 and only where zero is in range, for these histograms and any other chart that asks for it.

A LinePlan can already ask for a line across at y = 0 through `zeroLine`. The layout turns that into `zeroY` when `y.min <= 0 <= y.max`, and the painter draws it with `zeroPen`. There is nothing like it for x. I'll add a matching flag to the plan and an optional `zeroX` pixel to the LineChart, and keep the same "only when in range" rule. Two things differ from the y case. The x axis may be logarithmic, and there x = 0 has no pixel, so no column is laid out then. The x range may also run either way, so I test it against `std::min` and `std::max` of the ends rather than assuming `min <= max`. The painter draws the column from the plot's top to its bottom with the same `zeroPen`, just after the zero row and before the clipped content.

While I'm here, the header comment should name the trials' summary among the histograms, and the Bar comment is wrong. The layout stands bars on `clamp(0, y.min, y.max)`, so they hang from whichever edge is nearer zero, not always the bottom. Tests should check three cases: a range spanning zero (including a reversed one) gives `zeroX` at `x.pixel(0)`; a range excluding zero gives nothing; a logarithmic axis gives nothing.